The expert application has nowhere to keep the per-user memory of windows and dialogs, such as their placement and settings. That memory should live on the application object and be reachable from any code in the process without passing the application around.

Today the constructor of TZemlarExpertApplication is defaulted. The destructor only calls ShutdownFromDestructor, and the class holds directories, a screen-size flag and an instance lock, but no store for window and dialog state. I give the application an owned TZemlarExpertStore in a unique_ptr, created in the constructor and zeroed right away. That way Store() can always hand back a reference, even before anything is read. Forms and dialogs usually have no handle to the application, so I also add a free function ExpertApp() that returns a file-local pointer.

The constructor sets that pointer. The destructor clears it only when it still points at this object, so if a newer instance exists, the older one's teardown does not null it. That is why the header comment says "the one created last". The header has to include the store's header. A test should check that ExpertApp() is null before any instance exists and after it is destroyed, and that Store() is usable before the store is read.